The export database tests do not run on Windows. Two of them assume a POSIX system. The quotes-and-Cyrillic path test builds folder and file names containing a double quote, and Windows does not allow that character in file names. The unwritable-folder test expects the system's error text to contain the word "directory", which holds only for English POSIX messages. The suite should pass on Windows and still check what it checks today: odd characters in paths survive export, and a failed export reports the target path and the system's own reason.

Today PathsWithQuotesAndCyrillicWork creates a folder named "дело 'семь' \"x\"" and a report named "it's a \"report\"; DROP TABLE x.veskrep" inside it. It does not check whether mkdir succeeded. On Windows the double quote is a reserved character, so the folder is never created, and everything after that fails in ways that hide the real cause. AnUnwritableFolderFailsWithoutAFileAndSaysWhy tries a missing folder and a "folder" that is really a file. It then expects the exception text to contain the target and the substring "directory". That matches "No such file or directory" and "Not a directory" from POSIX strerror, but a Windows message reads differently and may be localized.

For the quote test I keep one shape of name and change only the quote character per platform. On Windows I use two single quotes, which still put an apostrophe-heavy string into the path and exercise SQL-style quoting. Elsewhere I keep the double quote. Folder and name are built from that character with arg, so the ExportPathFor check compares against the same name plus "_Export.roa" instead of a second hand-written literal that could drift. I also wrap mkdir in ASSERT_TRUE, so a name the file system rejects fails at the right line.

For the reason text I could hard-code an English Windows phrase, but that breaks on any non-English system. Instead I ask the system for its own message, using FormatMessageW with ERROR_PATH_NOT_FOUND and language 0. I convert the wide buffer to a QString and trim it, because system messages end with a line break. This needs windows.h, included only under Q_OS_WIN. The assumption is that the export code reports the Windows error text for a failed open. That still needs a look in the export path: if it uses a C runtime message or a Qt errorString instead, this comparison will not match. A related question is whether both cases, the missing folder and the file used as a folder, really produce ERROR_PATH_NOT_FOUND on Windows. I believe opening "file\child" returns that code, but the loop checks both cases, so a run will show it. On POSIX the expected substring stays "directory".

The other checks in that loop stay as they are: the target appears in the message, no file is created, and nothing stray is left in the folder. In the quote test, only the quote character, the mkdir assertion and the expected export name change; the export itself and what is verified afterwards do not.

Other tests in the suite are being made portable at the same time. The kill test moves from fork and SIGKILL to a child process, and the report-file permission tests are adjusted. The tests here should pin down that a path containing quotes and Cyrillic round-trips through export on every platform, and that a failed export names both the target and the operating system's own reason, whatever language that reason is in.